In the answering test for the message box that closes itself, the final wait for the program to exit takes its timeout from `limitMs - (GetTickCount() - started)`. If the time already spent is more than the limit, that unsigned subtraction wraps around. The test then waits almost forever instead of failing. The wait should end at once when the budget is used up, so a slow run fails quickly. Small tidying of the includes and blank lines comes along with this.

The helper records `started`, checks that the box text contains the expected words and the "Auto close within 00:" countdown, and then calls `program.WaitExit(limitMs - (GetTickCount() - started))`. Both operands are DWORD, so the arithmetic is unsigned. If the earlier waits and text checks use up more than `limitMs`, the result wraps to a value near the top of the DWORD range. WaitExit then blocks for a very long time instead of failing the assertion, which defeats the file's stated aim that a test nobody watches never waits.

I compute the elapsed time once into `gone`. I pass `limitMs - gone` only when `gone < limitMs`, and 0 otherwise. A zero timeout should make WaitExit check once and return, so an overrun fails straight away with the "still waiting" message. A signed cast or a std::max on mixed types would be clumsier and risk its own conversion traps. `gone` equal to `limitMs` also gives 0, which is correct. In passing I drop the `<cstdio>` include, which looks unused (worth confirming), move `<vector>` in with the other standard headers, and remove stray blank lines. A useful check would force the elapsed time past the limit and confirm the assertion fails promptly rather than hanging.